When opening a HID device fails, all we get is a null device, so the app can't explain why. It should be able to tell a permission refusal (on Linux, a missing udev rule) apart from other failures and keep the system error and hidapi's text. The simulated backend should be able to fake such failures so this can be tested.

Right now SimBackend::open returns nullptr in two cases: when findBoard finds no board for the path, and when board->connect() gives no session. The caller has no way to tell these apart or know the reason. The hidapi backend has the same gap. The backend interface is gaining an openWithError that returns the device together with a reason. For the simulator I'll override it and have open() just return its device, so there is one code path. Tests also need to make opens fail on purpose, for example permission_denied with EACCES. So I'll store an injected error under mutex_, set it through a setter, and check it before touching any board. Setting kind none lets opens work again. If the board is missing or connect fails, the result gets kind other.

Folding the null-board case into the optional session keeps both real failures on the same branch. HookedBackend has to forward the inner result and wrap only a successful device. HidOpenDevice has to store the error for callers. Tests should pin down four things: an injected error comes through unchanged with no device; clearing it restores opens; an unknown path gives kind other; and a successful open reports kind none.